Every window and dialog procedure in the app repeats the same guard so that no C++ exception escapes into the system's message dispatch. The settings dialog, control panel, splash, Form and About window each have their own try/catch returning 0, and in two of them the guard is wrapped around a whole switch statement. The guard should be written once and shared, and every procedure should get the same behaviour from it. Adding a window or fixing the policy should then mean one place to change, not five near-identical copies that can drift apart.

Today SettingsDialogProc wraps its whole switch over WM_INITDIALOG, WM_CTLCOLOREDIT, WM_COMMAND, WM_NOTIFY, WM_CLOSE, WM_DESTROY and WM_NCDESTROY in a try block. The catch-all returns 0. Messages that fall out of the switch, and WM_NCDESTROY after SettingsDialog_OnNcDestroy, go to DefWindowProcA after the try block. ControlPanelProc has the same shape. The splash, Form and About procedures already split their work into a *_Dispatch function and only wrap that call. So there are five copies of one policy, each with its own comment and two different shapes.

I will add a shared helper, DispatchWithoutThrowing, in app/WindowProcs.h. It takes a dispatch function plus the four message arguments, calls it, and returns 0 if anything is thrown. Each CALLBACK procedure then becomes a one-line forwarder. For the settings dialog and control panel, I first move the switch into SettingsDialog_Dispatch and ControlPanel_Dispatch in an anonymous namespace, matching the other three files. I considered a macro, or leaving the two inline-switch procedures alone. A plain function keeps the catch visible in one place and works the same for every procedure.

One detail needs care. In the settings dialog and control panel today, the DefWindowProcA call sits outside the try, so an exception thrown from inside it would escape. Once the call moves into the dispatch function, it runs inside the shared guard like everything else. That is a small widening, but it matches how Splash_Dispatch and the rest already behave. The return values must also stay the same. WM_CTLCOLOREDIT still returns the brush result. WM_NCDESTROY still breaks to DefWindowProcA. WM_NOTIFY still returns 0 so an up-down takes its step. Anything caught still produces 0.

Beyond these five files, I should probably search for any other procedure that still carries its own try/catch and convert it too. The new header needs to include only what the helper's signature uses. A test should check that a dispatch function which throws gives 0 through DispatchWithoutThrowing and does not propagate. It should also check that a normal return value, such as a brush handle, passes through unchanged.